Every element carries room for the full maximum of bridge slots, even though most elements have no bridges or only a few. With layouts now reaching a million drawn elements, that fixed room costs a lot of memory for data that is almost always unused. Bridge storage should take only as much space as the bridges an element actually has, and an element without bridges should hold no room for them. Everything else should behave as it does now: the cap on the number of bridges, ascending order without overlaps, removal, reversal and normalisation.

Today `BridgeList` keeps a `std::array<Bridge, MaxCount>` with `MaxCount` at 100, plus a `count_`. Every element embeds all 100 slots whether it uses them or not. `Clear` only resets `count_`, and `RemoveAt` copies the tail down by hand. The interface (`Count`, indexing, `begin`/`end` as raw pointers, `Append` returning false when full) is small and self-contained, so I can change the storage without touching callers. I could shrink `MaxCount` or keep a small inline array that spills to the heap, but the first changes behaviour and the second adds complexity a plain `std::vector` does not need. A vector is empty until the first `Append`, which is what the many bridge-less elements want.

I'll replace the array and the count with `std::vector<Bridge> items_`. `Count` becomes the size cast to int, and `begin`/`end` come from `data()`. For an empty vector they may be null but are still equal, so iteration and `std::stable_sort` in `Normalize` stay correct. `Append` still refuses at `MaxCount` and then pushes back. `RemoveAt` keeps its bounds check and uses `erase`. `Normalize`'s loop bound moves to `Count()`. `Clear` should give the memory back, not just empty the list, so I'll swap with a fresh vector rather than call `clear()`, which keeps capacity. One semantic shift deserves a look: an `Append` can now reallocate, so a pointer or reference into the list taken before an append no longer survives it. Callers that hold one across an append need checking. Copying a list now copies only the held bridges.

Tests should pin down that `Append` succeeds up to `MaxCount` and then returns false without storing. `RemoveAt` shifts later bridges down and ignores out-of-range indices. `Clear` leaves `Count` at zero and lets appends work again. `Reverse` and `Normalize` give the same results as before. Reading bridge records still fills the list as it did.